The manual page is always English. `wavecast help --man` writes the headings, the description, the exit-status text, the file notes and every command and option summary in English only. So a translated build still installs an English page, even though the help texts already exist in the language files. I want the build to be able to write the page in a named language, for example `wavecast help --man German`, and to stay English when no language is given. The output must never depend on the builder's own setting or locale. A misspelt language should fail clearly instead of quietly producing English.

Right now WriteManPage has its prose as string literals: the .TH line with "User Commands", the NAME and SYNOPSIS blocks, the description, the EXIT STATUS sentence and the three FILES notes. Subcommand summaries and option help go through a local helper, English(), which calls config::BuiltinText. The comment above that helper states the assumption behind it: the build writes the page once, so it is English. That assumption is what I am changing. The page has to follow whatever language is loaded, while the build still decides which language that is.

The help texts are already translatable by id, so the page's own words should become ids too. I'll add a block of them next to the other help_text constants, one for the section name and one for each heading, plus the description, the exit-status sentence and the three file notes. In WriteManPage, every text goes through HelpText instead of BuiltinText, and the English() helper goes away. A small heading lambda writes ".SH " followed by the escaped text. Headings are stored in capitals in every language, as manual pages do, so no case conversion is needed. Things that are not prose stay literal: the synopsis markup, the XDG paths and the option names. Translators should not touch those.

The description sentence contains the bold --help option inline. I don't want translators to handle roff escapes, so that text carries a %1 mark. I escape the translated text with Roff first and then call config::FillTextMarks to insert the ready-made "\fB\-\-help\fP". That order matters: if I filled the mark first, Roff would escape the markup again. This is also why the include changes from BuiltinStrings.h to TextMarks.h and HelpTextIds.h.

Translated texts bring non-ASCII characters. I'll put a coding comment in UTF-8 on the first line so man knows the page's encoding. I still need to check that Roff handles a double quote in a translated section name, because that name sits inside a quoted .TH argument.

Choosing the language belongs in main, not in the writer. LanguageManager::SetLanguage is the obvious call, but it falls back to English and records that choice in the "language" setting. That would touch the builder's settings file and hide a typo. So I'll split the lookup and load out of SetLanguage into a LoadLanguage method that only matches the name case-insensitively against the list and loads the file. SetLanguage then calls it and keeps its fallback. Its English comparison must now use the original name argument, because the local copy moves into LoadLanguage.

In main, `help --man` accepts at most one language name. Any further argument is refused as unexpected with the usage exit code. An unreadable language prints a new message under a new id, naming the wanted language and listing the available ones, and also exits with the usage code. Without a name, nothing is loaded and the built-in English answers. I still need to check that the startup-language call does not run before this branch, otherwise the builder's setting would leak into the page.

Tests should pin down four things about LoadLanguage. An unknown name returns false. It leaves the built-in text answering. It creates no settings file. And "GERMAN" loads German and reports the list's spelling. A man page test would also be worthwhile: the coding line comes first, translated headings appear, and the --help markup survives escaping.